Key frames can only reuse earlier codes one row at a time: each row is either its own codes or a single call of a row before. A run of rows repeated from an earlier key frame costs a call per row, and a row that differs slightly from an earlier one must be coded in full. A decoder that already holds the previous frame also redoes rows that are unchanged. The wanted outcome has three parts. A key frame can reuse a block of earlier rows in one go. A reused row can be patched. Rows marked as the previous frame's can be left alone when decoding over it. Every decode path must agree.

At present a key frame's row in chain slot 0 is either its own codes, a rows code at 0xF0 or above that holds rows, or a ROW_CALL (0xBF) with a two-byte distance back into the set. `follow_call` recognises only 0xBF and returns 2. The AVR loop `grayframe_avr_rows` treats 0xBF as its only special code below the rows codes. The encoder side is moving to format version 3. It will write four new codes: CHANGED_BEFORE (0xBB), CHANGED_CALL (0xBC), ROWS_BEFORE (0xBD) and ROWS_CALL (0xBE). The decoder here has to understand all four in every mode: the C frame loop, `step`, `grayframe_rows_next`, the spans API and the assembler fast path.

A rows call has four bytes: the code, a count n, and a distance. It makes n + 1 rows from the codes the distance points at, then resumes just past itself. I keep this state in the decoder. `left` counts the rows still to make, `back` is where to resume, and `before` records whether it was ROWS_BEFORE. A helper entered before each key-frame row checks the call. It needs at least four bytes before end, n nonzero and below GRAYFRAME_ROWS minus the current row, and a distance that is nonzero and does not point before the set. Anything else is GRAYFRAME_DAMAGED. It runs only when `left` and `hold[0]` are both zero, so a rows call cannot start inside another or inside a held run. A second helper runs after every row. It counts `left` down, and at zero it restores `next[0]` to `back` and clears `hold[0]`, because a rows code inside the called range may otherwise spill past it. The helper has to be called from `step`, the frame loop and `grayframe_rows_next` alike.

A changed call is a ROW_CALL whose row is then patched by the codes after it, using the row just made as the reference. `follow_call` will return 3 for CHANGED_CALL and 4 for CHANGED_BEFORE. When `frame_row` reaches the end of the row with `called` at 3 or more, it restarts at `back` with `ref = out`. The "before" forms only pay off when `out` already holds the previous frame. I add an `over` field: 1 when `grayframe_decode_frame` has `holds_previous`, 2 in spans mode, otherwise 0. `begin` resets `over` to 0, so `grayframe_spans_begin` now has to call `begin` first and set `over` afterwards. With `over == 1` and no rows call running, CHANGED_BEFORE skips the call and applies only the patch. ROWS_BEFORE skips its rows entirely in the frame loop. In spans mode those rows report changed spans (`spans = 1`) instead of the whole row. Inside a rows call the "before" marking is ignored, since the row there does not correspond to the previous frame's.

The assembler loop needs the same behaviour without calling back into C. I pass `before` as a sixth argument, which arrives in r14 and must be copied to r5 before r14 is overwritten. r4 counts the rows of a rows call and r2:r3 holds the resume address. All four registers are pushed and popped. The row-done path decrements r4 and restores r10 and r8 at zero. A rows call is rejected when r4 is already nonzero, and also when the delta is zero, which means a delta frame, since rows calls belong to key frames only. On the C side, `avr_codes` sends rows calls back to the slow path, and `called_row` decodes the patch with `out` as its own reference.

I keep rows calls to key frames in slot 0 rather than allowing them in delta frames. Delta rows already skip unchanged bytes cheaply, and limiting the feature keeps the state to one counter.

Tests should round-trip frames using each new code in whole, over-previous, row-by-row and spans modes, and check the version byte is 3. Damaged rows calls need coverage: n of zero, n reaching past the last row, a distance before the set, a call cut short at end, and a nested call. Decoding over the true previous frame must equal a fresh decode.